When a checked file names another file, such as a package or AMI file, the parser opens whatever that name points to. If it is a FIFO with no writer, the check hangs. If it is a device like /dev/zero, it reads endless input. Folders and sockets are not turned away either. Separately, an absolute name inside a file is glued onto the naming file's folder, so it points at a path that does not exist. Named files should open only when they are regular files, and the open must never wait. Absolute names should be taken as they stand. The file given on the command line should open as it does today.

Today CMN_OpenFile reads every case variant it tries through CMN_fopen(path, "r"), which is plain fopen. s_NoteDefinedModels, which scans a package file for the [DEFINE PACKAGE MODEL] spellings, also goes through CMN_fopen. Nothing asks what kind of file is behind the name. Opening a FIFO for reading blocks until a writer appears, so a stray name in a model file can stall a run indefinitely. Devices and folders are also accepted, or fail in odd ways. CMN_JoinDir has a second gap: it always puts the naming file's folder in front of the name and adds a separator when needed. So "/abs/p.ami" named from "dir/" becomes "dir//abs/p.ami".

For the kind check, I ask about the opened descriptor, not the name. A stat of the name followed by an open leaves a window in which the name can be replaced, so I use fstat on the descriptor instead. On POSIX I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO returns at once. I refuse anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again so reads behave like any other open file. On Windows I use _open and _fstati64 and compare against _S_IFREG, and _fdopen in binary mode; that should turn away NUL and folders. Every failure path closes the descriptor and returns NULL, exactly as for a missing file.

I make this a switch rather than a change to CMN_OpenFile's signature. The command-line file should keep opening as before, while files reached through another file go only through the regular-file path. A setter that returns the previous value lets callers restore the old state. CMN_OpenFile then picks between the two openers in one helper. The package lookup in PKGMDL_FindPkgFile moves from PARSE to PARSE_NamedFile, which probably turns the switch on around the nested parse; that still needs a look. s_NoteDefinedModels switches to the regular opener directly.

For paths, a name is absolute when it starts with a directory separator, or on Windows with a drive letter and a colon. "X:name" is drive-relative, but it is still not relative to the naming file's folder, so it counts as absolute. When the name is absolute, CMN_JoinDir drops the folder, so only the name itself needs to fit in the buffer. A folder that is a bare drive such as "e:" takes the name without an added separator. On other platforms "C:p.ami" stays an ordinary relative name.

The tests need to cover the opener across the awkward kinds. Regular files, an empty file and a link to a regular file must open and read back their text. A missing file, a dangling link, a folder, a link to a folder, a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null and a bound Unix socket must all be refused. The test fixture holds its FIFO open at both ends, so that if the opener wrongly blocks on it, the test returns at once instead of hanging. The tests should also check that the returned stream no longer has O_NONBLOCK set.

For CMN_OpenFile with the switch on, the cases are: a lower-case variant that links to a device, and an upper-case variant in "D/" that is a FIFO. These must yield E1905 while the ibs path is still recorded as "d/". A regular variant must open quietly. Turning the switch off must report it was on and open the device again. For joining, the tests should pin the relative, empty-folder and absolute cases. They should also pin the size boundary: "/abs/p.ami" fits in 11 bytes but not in 10. The non-Windows drive-letter case is covered by CMN_IsAbsolutePath returning 0 for "C:\\abs" and by CMN_JoinDir keeping "dir/" in front of "C:p.ami".